When a single file is bind-mounted onto another file, as containers do with /etc/hosts, the drive list reports that file as if it were a drive. A file is never a drive and should not appear there. Looking up the disk extents for that path should still work and lead to the real disk underneath. I want this checked against a real loop device and real mounts, not only a fake mount table, so the behaviour is pinned on a live kernel.

The loop-device tests already create an image, partition it and mount it through TLoopDisk::Mount. That helper always calls fs::create_directories on the target and records every successful mount in FMounts so it can be undone later. To reproduce the container case I need the target to be an existing regular file. create_directories throws when the path exists but is not a folder, so the helper should create the folder only when nothing exists at that path yet. That keeps every current caller working and lets a file serve as the target.

The case only comes up when the file is all that is mounted of its filesystem. If the whole partition stays mounted, that mount is the drive and the file's entry would be folded into it, so the test would prove nothing. The test therefore mounts the partition, writes a hosts file into it, bind-mounts that file onto an empty file in the fixture tree, and then unmounts the partition. For that the helper needs an Unmount. It must also drop the entry from FMounts, or the cleanup would try to unmount it a second time. It erases the result of std::find, which is only valid if the path string matches exactly what Mount stored. I pass the same fs::path both times, so it does.

The test is skipped without root or without sfdisk, losetup, partx, mkfs.ext4 or mount, like its neighbour. It pins two things. First, the bind-mounted file's path does not occur in what the file's Drives helper returns, which the drive listing now ensures by passing over mount points that exist and are not folders. Second, GetVolumeExtents on that path still yields exactly one extent, naming the loop disk, so leaving the file out of the list does not break the route from a path to its disk.